MarkLinkFields hand-walks every table slot's join links to mark the linked fields as used. Other code probably needs the same table-field marking. That logic should live in one shared place, so all callers mark the same join fields and can't drift apart.

Right now MarkLinkFields loops over slots 0 through kMaxTables inclusive and skips empty entries in m->tableSlots. For each slot it follows the JoinLink chain starting at t->link. In each link it reads up to 5 pairs, stopping at the first pair whose left field is kNoField, and calls Use on both fields of each pair through Field(m, ...). After that it walks fieldList and marks any field with kFieldJoin. The table walk is generic. I expect similar marking elsewhere, so I'm moving it behind a helper in the table_field_marks header and calling MarkTableFields(m, true) here. The kFieldJoin pass stays local.

The helper has to keep the exact behaviour: the inclusive kMaxTables bound, the 5-pair cap and early stop, and marking both sides of each pair. The true argument should select this link-field mode. I still need to check which mode it maps to in the helper. A test should build a composite with chained links, a partially filled pair array and an empty slot, then check that the same set of fields is marked as before.